A single-file web export of a large show writes the page without any comment. A browser then has to read and parse the whole page before the show starts, and that takes seconds. The export should still write the page, but it should warn the user and suggest exporting a folder instead.

Right now, when `singleFile` is set, WebExport::run builds the page with every image inlined as base64 data and writes it out, whatever its size. A large show therefore produces a page that is slow to open, and the user gets no hint why or what to do about it. Refusing to export would be too strict, because the page still works; it is only slow. A warning through the existing warn path fits better. I'll put the threshold in WebExportSettings. The default of 20,000,000 bytes comes from the measurements in webshow/NOTES.md. Keeping it a setting means a test can lower it instead of building a huge show.

The check compares the finished html size with the threshold using a strict greater-than, just before the file is written. The message gives the target's file name, the size in MB to one decimal, the threshold in MB, and the advice to export a folder. Folder exports are left alone.

The test sets the threshold to 1000 on a single-file export. It should pin down three things: the page is still written, exactly one warning is raised, and the message starts with "show.html is … MB in one page" and ends with "export a folder for a show this large".